Photos taken on a phone are often stored sideways, with an orientation tag saying how to turn them. The folder grading dialog should list such a picture with its upright size and show it upright when clicked, so that the listed size matches the picture the program actually works on.

In the folder grading dialog, OnFindImages fills the image list's size column from the picture header. OnImageClick then builds the working image from the decoded picture. Decoding applies the orientation tag, but the header reading probably does not, so a sideways phone JPEG is listed with its stored width and height while being shown turned. The fix belongs in the header reading. The size it reports should be the size the decoder produces for every way the tag can be stored: JPEG APP1, PNG eXIf, WebP EXIF chunks, and TIFF. Swapping width and height only in the dialog would be the wrong fix, because other callers also use the header.

The dialog test should pin down both sides for one case. I write a 1600 by 1200 grey JPEG with tag 6 through a shared oriented-picture helper. The list cell should then read "1200*1600". After a click, the working image should be 600 by 800, which is the upright picture scaled down. The header tests cover the storage variants separately, such as upside-down tags that leave the size unchanged and only the first APP1 segment counting.